The dense class-label helper always copies a full per-row label vector, even when the labels are already the codes 0 .. K − 1 with every class present. On large inputs that copy costs memory and time for nothing. Labels that are already dense should be used as given, with no copy.

Right now DenseClassLabels owns a std::vector y that holds one renumbered label per row, and dense_class_labels fills it every time. When the input already uses 0 .. K − 1 with no class missing, the renumbering is the identity and the copy is pure overhead. To fix that, I make y a const pointer. It points at the caller's array when the labels can be used in place, and otherwise at a new member vector, renumbered, that holds the copy. The struct then refers into itself, or into the caller's buffer, so copying it would leave a pointer to the wrong storage. I delete the copy constructor and copy assignment. I keep the default move, because a moved vector keeps its buffer and the pointer stays valid. Callers must keep the input array alive for as long as the result is in use.

Call sites that read d.y as a vector have to change. In the test, I read the rows through the pointer and a row count. The test should check that codes like {1,0,2,1} come back unchanged, and that a gap like {3,0,3,1} still renumbers to {2,0,2,1}. It should also check that rows with negative labels come back as -1, and that n = 0 gives zero classes. An all-negative input gives n_classes 0, the number of distinct non-negative labels.